When a fresh node's first sync request overtakes its own identify, the peer refuses it as coming from an unverified peer. Today the node can only try again at the periodic sync tick (every 5 s), or the peer is rested for 10 s. Until then the node stays discovering and ignores gossip. The sync engine needs to be able to ask for an early, one-off sync tick a moment from now, without disturbing the regular periodic schedule.

Right now the pump has three timers: save, maintenance and sync. The sync timer fires only when now reaches next_sync, and then moves next_sync on by sync_interval. The wait in next_event sleeps until the earliest of the deadline and those three times. Nothing lets the sync engine ask for a tick sooner. So a retry after a short rest waits for whatever periodic tick comes next, which may be long after the rest is over.

I'll add an optional next_extra_sync and a sync_tick_after(delay) that sets it to steady_now() + delay. I could instead move next_sync earlier. But that would shift every periodic tick after it, and the periodic rhythm should keep its times. So the extra tick is separate and one-shot. If it is asked for twice before it fires, I keep the later of the two times. Each caller wants its condition to be over by the tick, and the later time satisfies both. In the SyncTimer case I fire when either the periodic or the extra tick is due. next_sync advances only if the periodic tick was due, and the extra tick is cleared only if it was due. If both are due at once, one sync_tick runs and both are consumed. The wake computation has to include the extra time, with time_point::max() when there is none.

The header comment about the three timers should mention the extra tick. A pump test should check several things. Asking twice gives the later time. The wait ends at the extra tick and then at the periodic one. Two ticks run. The extra tick is cleared afterwards. next_sync ends up exactly one interval past the first periodic time.